Nothing checks how the picture is laid out when the show runs in a real terminal pane. The pane's size and the terminal's cell shape decide whether the picture is doubled across cells to keep its proportions, centred one cell per cell, shown as it is, or replaced by the reduced view with a note after the show. A regression in any of these would pass unnoticed. I want session tests that run the show at several pane sizes, with and without a square-cell override through VORLEK_CELL, and check where the picture lands and what is printed afterwards.

`StartShow` opens a tmux window that runs vorlek from a folder with some redirects. It has no way to give the show extra environment, so I cannot set `VORLEK_CELL` for one run. I'll add an `Environment` string of "NAME=value" words. When it is not empty it becomes an `env ...` prefix on the `exec` inside the `sh -c`, so the pid file written just before still belongs to the show. The same file also defines `TPtyShow`, the pseudo-terminal driver. I'll move it into a shared header under tests/driver and include that here, since a second test file probably wants it too. Its code moves unchanged.

The comment I'll put on the new test holds the key assumption: tmux reports no pixel size and does not answer the cell-size query, so the show assumes tall cells. That means a 200 x 60 pane should show the picture doubled across columns 20-179 and rows 5-54. With `VORLEK_CELL=8x8` there is one cell per cell, centred at columns 60-139. An 80 x 50 pane shows the picture as it is. 80 x 24 gives the reduced view, and after Escape stderr must hold exactly "vorlek: " plus `ReducedViewMessage(80, 24)`. Every other case must leave stderr empty. I'll build the note from `ReducedViewMessage` so the text is not written out a second time in the test.

To say "doubled" exactly, I'll compute the set of valid pairs from the layout code itself. For each of the 256 glyphs I take `RepeatedGlyph` at positions 0 and 1 of 2 and map both through `Cp437ToUnicode`. In the doubled case every two-column step across the picture must be such a pair. In the one-per-cell case at least one neighbour pair must fail to be one, so I don't mistake a doubled picture for a plain one. The capture comes back as UTF-8, so I need a small decoder to compare characters. tmux also drops trailing blanks and trailing empty rows, so I pad each row to the pane width and treat missing rows as blank.

The frame check is that no non-blank cell lies outside the expected box and that something touches the top, bottom, left and right edges. For doubled layouts I allow one extra column at the left and one at the right, because a doubled glyph's half may be blank. I seek with Right presses, 40 ms apart, to about 30 s, where a starry part reaches every edge. In the doubled case I also stop at about 14 s, where line art fills the picture. There I require some box-drawing glyph from U+2502 to U+257F. I leave out the plain horizontal line because a mistaken plain doubling might still produce it.

Captures can catch a frame half drawn, or a starry frame whose edges happen to be dark. So each check goes through `WaitForRows` with retries over 15. The predicate must not capture anything, probably because `WaitForRows` takes a plain function. I'll pass the current case and the line-art flag through function-local statics set before each call.

The cases run one after another in the same session. Before each one I kill any previous show window and remove the status file. After the checks, Escape must restore the terminal with status 0. The test pins down the placement, the doubling and the stderr note for each pane size and cell shape.